When a project is opened through an SQLite data link file, the refusals do not say what is actually wrong. A link with no Data Source, or one pointing at a folder, is reported only as a missing database file. A link to a damaged project names the link file rather than the database behind it. Each refusal should name the real problem and the right path: the link that names no data source, the folder that is not a project file, or the damaged project file.

In ReadProperties, an SQLite data source from a data link that is relative gets resolved against the link file's directory. An empty data source also counts as relative to QFileInfo, so it resolves to the link's own directory. Connect then finds that this is not a file and reports DatabaseFileMissing with a folder path, which is misleading. Separately, once the file check passes, CheckSqliteFile and IsProject both receive `path`. For a data link, that is the .udl file, not the database, so a damaged project gets reported under the link's name.

I'll skip the relative resolution when the data source trims to empty. In the not-a-file branch, I'll tell the cases apart. If the open went through a data link and the data source is blank, I report NoDataSource with the link path. If source.database is a directory, I report ProjectIsAFolder. Otherwise I keep DatabaseFileMissing. For the SQLite checks I pass source.database instead of `path`. Non-SQLite drivers keep `path`, since there is no file behind them to name. I'm not changing m_openedPath; it still records the path the user gave. I still need to confirm that ProjectStrings has, or gets, the two new messages with a single path argument.

A test should write a .udl next to a folder "sub" and a file "damaged.prj" with an SQLite header followed by junk. It should then run the tool's tree command on the link for three cases: "Data Source=sub", no data source, and "Data Source=damaged.prj". For each case it should check for exit code 2 and that stderr names the folder, the link file, or the damaged file as appropriate.